Long-running work in the non-visual layer can report a wait message and progress, but the running program shows nothing while it happens. The user gets no sign of progress. Those reports should appear in the program's usual progress window, like other messages and notices.

Today KxInstallMessageHooks connects the non-visual layer to the screens in three places. It sets the default message sink, sets TKxDataSet::ShowMessageHook to KxShowMessage, and routes notices to Mensagem. Nothing connects the wait reporting from kxwaitsink.h. So a wait started down there has no visible effect. That layer cannot call the window code itself, so the program has to supply the sink, just as it supplies the other hooks.

I'll add one more registration in the same function, through KxSetWaitSink. It takes three callables: begin with a text and a maximum, which forwards to TMessage::Show; advance, which goes to TMessage::Step; and end, which goes to TMessage::Hide. This needs grfrmmsg.h for TMessage. Keeping it here means every hook stays in one place, and the core library keeps no dependency on the window code. I still need to check how kxwaitsink treats a zero maximum and nested waits. A test should install the hooks, start a wait with a text and maximum, step it, and finish it. It should then confirm that the window shows the text and maximum, advances on each step, and closes at the end.